The library import dialog looks up the user library by name in a global registry when Import is clicked. If no database is registered under that name, it shows a "user library not open" warning and gives up. Because of this, the dialog, including the Anki path, can only be tested against a registered database. Callers should hand the dialog the user library it writes into, so the dependency can be seen in the constructor. While this is being done, the Anki widget members should follow the same m_ naming as the rest of the class.

At present, importClicked in LibraryImportDialog calls Database::byName with DataFiles::UserData. If that returns null, it warns through m_dialogs that the user library is not open and returns. Otherwise it builds a LibraryImporter over the dereferenced pointer. The dialog's constructor takes the settings, Dialogs, BalloonHint, the kind, the unit and the group, but nothing that names the target database. So the dialog quietly depends on global registration state. That is why the Anki dialog tests build their LibraryFixture with Database::Registration::Registered.

I want the database passed in explicitly, as a Database reference, next to the IniFile settings. The class already takes settings, dialogs and hint by reference and stores them as members, so a reference member m_user fits that pattern. A reference also says the caller guarantees the library exists. A pointer would keep the null check alive inside the dialog. I place it right after settings in both the constructor and the member list so that the initializer order matches the declaration order. In the header, a forward declaration of Database is enough.

Once the dialog receives the database, the lookup in importClicked is no longer needed, and neither is its "not open" warning. The importer is then constructed over m_user. This shifts responsibility to the callers. Wherever the four subclasses (WordUnitImportDialog, WordGroupImportDialog, SentenceUnitImportDialog, SentenceGroupImportDialog) are created, they now have to obtain the User_Data database themselves. Those sites are probably in menu or window code, and I still need to check each one. If the library can be closed there, the null check and the warning should move to that site, before the dialog is built. Each subclass constructor only forwards the new argument to the base.

Separately, the Anki members AnkiPanel, AnkiSoundBox and AnkiDeckUnitBox are public and named unlike their neighbours m_progressPanel and m_progressBar. I am renaming them to m_ankiPanel, m_ankiSoundBox and m_ankiDeckUnitBox, which touches buildAnkiPanel, leaveAnkiMode, chooseAnkiFile and loadAnkiNoteType. The Qt object names passed to setObjectName stay "AnkiPanel" and similar, so anything that finds these widgets by object name keeps working. The tests reach these members directly and must be updated to the new names.

For tests, the Anki dialog tests should build an unregistered LibraryFixture and pass *data.db into the dialog. That pins down two things: the dialog no longer needs a global registration, and the import writes its rows into exactly the database it was given. The existing checks on note types, guessed fields, panel visibility and the deck-unit import should still pass unchanged apart from the renamed members.